When the speed test server sends a download of a different length than the client asked for, the download phase ends, but the download result is wrong. For a reply one byte longer than asked, the result is zero for both the average and the maximum, as if nothing had been transferred. Replies that come up short need the same treatment. A mismatched download of either kind should still end the phase after that one request, but it should report the average and peak speeds measured for that transfer. Throwing away real measurements makes the test look like it failed.

Today the download phase stops when a transfer's length does not match the request. The existing test `DownloadLongerThanAskedEndsPhaseWithEarlierFigures` expects the download results to be exactly zero and zero ("no transfer completed") after a reply one byte too long, and it only checks that the upload figure is nonzero. So the phase ends correctly, but the figures collected for the mismatched transfer are dropped. I have not yet checked how a short reply behaves now. It probably ends up the same way or worse. The core needs to keep the speeds sampled during the mismatched transfer, whichever way the length is off, and still end the phase there.

I'll replace the single test with a parameterised one covering three cases: one byte longer (`extra_down`), one byte short (`short_down`), and 300 KiB short. The 300 KiB case matters because a large shortfall must still give sensible figures, not just a rounding case. `StartRun` can't set the transfer size, so I'll build the run by hand with `StartFake`, passing a rate of 1.5 MiB/s plus the fake's option. I'll take the fake's `QuickRunConfig` and set `MaxTransferSize` to 4 MiB, then start, wait for ready, and call `Start`. The intent is that the transfer lasts a couple of sampling buckets and stays well under the long-transfer limit and the cap, so timing noise does not decide the outcome. The fake also has to honour a `short_down` setting, which I still need to check or add. Each case gets a readable name through `ParamName()` from TestNames.h.

The assertions are:
- the download average is above 256 KiB/s, which rules out zeros and leaves room for a slow machine;
- the maximum is at least the average;
- the maximum stays below 4 MiB/s, so a bogus spike from a tiny elapsed time or a miscounted byte total fails;
- the fake logged exactly one `GET /__down` request, which pins that the first mismatched download ends the phase instead of retrying.

The upload check from the old test is not needed, because this test is about the download figures.